The fundamental-value fields and the harmonic coefficient/angle fields each read typed numbers with their own private copy of the same rules. An angle may end in a degree sign, possibly followed by spaces, and a number beyond double's range is refused. The two copies already differ on edge cases, such as an angle field holding only spaces, and any later fix has to be made twice. Both editors should read a number in exactly one way, so the same text is accepted or refused the same way everywhere. Each editor should still show its own refusal message.

The harmonic rules file has a local `ParseNumber(text, angle)`, and the fundamental page has `ParseField(row, text)`. Both do the same job. For an angle, they trim trailing spaces and drop one trailing `kDegree`. Then they call `cmn::ParseReal` and reject any value that is not finite as a double. They differ in one place. When an angle text is all spaces, `ParseNumber` turns it into an empty view, while `ParseField` leaves the spaces in place and passes them to `ParseReal`. Both probably end as "no number", but that depends on how `ParseReal` treats blanks, and I don't want the result to depend on which field the user typed into.

I will move the logic into one shared helper in its own editor header, `ParseEntry(text, angle)`, and delete both local copies. `EnterCoef`, `EnterAngle` and `CheckSetAll` will call it, and so will `TakeOver`, passing `row.Angle`. I prefer a small neutral unit over having one editor include the other's rules file. Neither side owns this reading, and the fundamental page has no reason to depend on harmonic rules. The refusal texts stay where they are. `CoefParseMessage`, `AngleParseMessage`, `row.ParseMessage` and `kParseError` still come from each caller. Only the yes/no/value answer is shared. Range checks and angle normalization also stay with the callers.

Edge cases for the helper:
- Only a single degree sign is removed, so "30°°" fails.
- The sign is only dropped for angles, so "-30°" in a coefficient field fails.
- A lone "°" or a blank angle gives no number.
- "1e999" is refused because it is infinite.
- A comma decimal like "12,5" is left to `ParseReal` to refuse.
- Trailing spaces after the degree sign are fine: "-30° " reads as -30.

I'll check whether `kDegree` and the `<cmath>` includes are still needed in both files after the move. A test should list these cases directly against the helper. It should then show that both editors accept the same input "45° ". `TakeOver` on an angle field such as `e_ugol_i_b` should store 45 in `PhiUIB`, and `EnterAngle` for the current harmonics should also accept it. That proves the two paths now read alike.